Two key-input cases for an infielder behave wrongly. First, when the controlled infielder starts walking while holding a diagonal such as left and up, he should turn to face the way he holds: left and toward the back. Second, in a dash catch while holding the ball, a turn should choose the pass targets again. Today the held direction and the pass target fall out of step, so the pass can go the wrong way.

These are the key-input tests (Keys). One already covers an outfielder on a side line turning for across keys. For the controlled infielder (Team(0).CtrlNo = 0), facing mR and mzN and holding L|U, MCKeyInput should start dbmtWk, and Muki and MukiZ should become mL and mzB. I suspect the walk-start path either keeps the old facing or only updates the across direction, so the depth facing goes stale for that frame. The test pins down all three values.

For the dash catch (dbmtCa) while holding the ball, I clear PaTgTNo and PaTgPNo to -1, hold R with no button, and run MCKeyInput. He should face mR, and PaTgTNo should become 0, which shows the targets were chosen again on the turn. Probably the turn code updates Muki but skips the target search when the motion is a catch. That search should run wherever a ball holder turns, not as a separate step only before a pass. After the check I turn him back to mL so the following Press(A, R) pass assertion still tests a real turn into the pass.